Many GUI test fixtures repeat the same setup word for word. Each builds a main window whose settings file lives in a temporary directory, then creates the Berlin 2001 move calendar from the same four hard-coded values. The year-3000 calendar and its warning text are also copied between tests. Any change to this setup means editing every copy by hand and risks them drifting apart. The setup should be written once and shared by all these tests.

In this test's init(), and in several sibling test classes, I create a TKalenderForm with make_unique. I point its einstellungsPfad at "kistenlotse.ini" inside m_ordner, then call KalenderErstellen with BundeslandA and BundeslandB set to 3 and the dates 10.09.2001 and 14.09.2001. The terminform and eigenerterminform tests also build an 11.12.3000–15.12.3000 calendar and spell out the long "Jahren 1 bis 3000" warning string. The keyboard test keeps its own Aufgabe builder in an anonymous namespace.

I'll put these into a shared support header next to modalhelfer. It gets a factory that takes the QTemporaryDir and returns the form with its settings path already set, plus helpers that return the Berlin and year-3000 situations and the warning text. This planning test only needs the factory and the Berlin situation. Its own settings stay local: the callbacks, the non-native file dialogs, the resize and show. The factory must return something m_f can hold, probably the same unique_ptr type. It must set the ini path before anything reads settings, or the tests would touch the real user settings. Passing KalenderErstellen the same values as before means the existing assertions, such as anzdays() being 49 in the terminform test, should still hold unchanged. That makes them the check that the refactor changed nothing.